Replacing a file fails outright on file systems that keep no permission bits, such as FAT or some FUSE drivers, because copying the old file's permissions onto the replacement is refused. The replacement should still succeed there, just without those permissions.

Today KeepPermissions runs fstat on the replaced file and fchmod on the replacement inside one condition. If either call fails, it throws a FileError built from CreateFailure(path) and errno. On a FAT volume or under some FUSE drivers, fchmod is refused even though there is nothing useful to keep, so the whole replacement aborts. I split the two calls. A failing fstat still throws as it does now. A failing fchmod throws only when errno is not ENOSYS, EPERM or EOPNOTSUPP. Those three are the ways such file systems report the refusal, and in those cases I let the replacement go on with whatever permissions it got.

I keep a small predicate for those errors instead of ignoring every fchmod error. Errors like EIO or EBADF should still fail the operation. EPERM is broader than "unsupported", but the replacement is our own new file, so probably that is acceptable. A test should make fchmod fail with each of the three errnos and check that the replacement completes. It should also check that any other errno, or a failing fstat, still throws.